The wrapped search objectives (ingress, conjunction, aspect, and aspect to a fixed longitude) each have a companion that returns the objective's value together with its rate in degrees per day. No native check covers these companions. If a companion's value drifts from its objective's value, or its rate is wrong, searches that rely on the rate could quietly land on the wrong date.

I want native checks that:
- require each companion's value to be bit-identical to its objective's value;
- require its rate to match a numerical derivative of the objective;
- require the rate to be undefined when the body sits on the pole of the frame.

This scan_checks binary already holds native checks that Python cannot reach: jump tests, find_extrema_below, and the team sizes of parallel_team_size. Each check is registered by name in main through run_named_check. The objective companions in search_measures sample value and rate together, but nothing pins them against the plain Objective they shadow. I am adding a check named wrapped_objective_rates next to the jump checks. I am also updating the header comment, since it lists what the file covers.

I need a body whose motion is known exactly and whose longitude rate really varies, including turning retrograde. I will write a small IEvaluator on a tilted circle of radius 1e5 km about the origin. Its angle is speed·t + swing·sin(0.23 t), and compute_state returns the analytic velocity of that motion. That gives the companions a true velocity to work from, rather than one they could have estimated themselves.

I use two instances of this body, which I call fast and slow:
- The fast one runs at 13.2°/day with a 9° swing and a 28° tilt.
- The slow one runs at 0.9856°/day with a 40° swing, wide enough to reverse.

The observer is an Origin evaluator that returns a zero state. The ecliptic objectives go through nutation, so I register a single nutation term of zero amplitude through set_nutation_2000a_tables. The true equator and equinox are then the mean ones, and the result does not depend on whatever tables a real run would load.

For each objective paired with its companion, I sample 400 dates spaced 0.73 days apart. The first requirement is that the sampled value equals f(t) bit for bit. I compare with memcmp rather than ==, so that a NaN or a signed-zero difference counts too; if the companion's value path ever diverges, root refinement would disagree with the scan.

The second requirement is on the rate. I compare it against a central difference with h = 1e-4. Objectives wrap, so I fold the difference with std::remainder by each objective's jump: 30° for ingress and 360° for the others. Near JD 2.45e6, doubles are spaced about 4.7e-10 day, so I divide by the actual (after − before) rather than 2h.

The tolerance is 1e-6°/day for the frame longitudes. For the aspect to a fixed longitude I allow 1e-4°/day, because it is on the true ecliptic and its rate omits the equinox's precession of about 4e-5°/day. A tighter bound there would fail for a known and accepted reason. I count failures per pair and report them with check() under a string message naming the pair, which is why I need the string header.

The last requirement covers a degenerate case. A Pole evaluator places the body on the frame's pole at z = 1e5 with some velocity. There the longitude is undefined and has no meaningful rate, so the ingress companion's rate_per_day must be NaN. That keeps callers from trusting a spurious zero or inf.

The test relies on certain behaviour that I still need to confirm against search_measures and nutation:
- The companions and objectives must be constructible with exactly these signatures.
- A default NutationTerm, with only argument_count and multipliers set, must carry zero coefficients.
- The pole case must actually yield NaN rather than some other sentinel.

tests/test_root_finders.py runs checks by name, so it probably needs the new name added as well.